A lazy list over a large SQL result shows nothing until every id has been read, so opening or resetting it stalls on big tables. The list should show its first rows right away and finish reading the rest in the background. Callers that need every row's count should still get the full, exact number.

Today the SQL list source's fetchIds reads the whole ordered id list on the session's connection before the model gets anything. The browse interface now has fetchFirstIds, which returns the first ids and an IdReader for every id, and lists, which answers whether an id is among a query's rows. The SQL source needs to override both. fetchFirstIds runs the ids SQL without a LIMIT and stops fetching after the first count ids. The reader it hands back opens its own connection with the same connection string, because it runs on another thread and must not share the session's connection. That connection probably sees only committed data, which should be acceptable for the list's ids.

The other side of this is the window class's rowCount. It flushes, then returns the model's rowCount. While ids are still being read, that number is the expected count and some rows have no id yet, so callers that count rows could get a partial answer. I'll make rowCount call the browse's completeIds and wait for the rest of the ids first. A test should check that rowCount gives the full count and that ids fill in in order. It should also cover a count that disagrees with the final id list, where the model removes or inserts rows to match.